In the marquee settings, the gap spin box stays editable even when looping is off, though a gap only means anything between repeated passes of a looping marquee. It should be disabled until looping is turned on, so users aren't offered a setting that does nothing.

Right now the marquee controls let the user set MarqueeGapSpin whatever the state of MarqueeLoopCheck. A gap is the space between one pass of the text and the next, so without a loop it has no effect. The form should tie the gap box's enabled state to the loop checkbox. That means the box starts disabled when loop is unchecked, becomes enabled when loop is checked, and disabled again when it is unchecked. I'd rather disable the box than hide it, so the layout stays put and its accessible name "Marquee Gap" and its "Auto" text still work. The initial state also has to match when the form loads, not only after a toggle. That probably means wiring up the toggled signal and setting the state once during setup.

In the existing gap test I'll move the loop-enable step after fetching the gap spin box. Then the test can assert the box is disabled before looping is checked and enabled afterward, and keep its existing accessible-name and "Auto" text checks.